The paced-terminal throughput check only reports how fast `velorax-cli measure` delivers frames against the wire limit. When that rate falls short, nothing shows whether the link itself is slow or the CLI's per-frame work is. The report should also give the bare link's command-8 exchange rate on the same emulated terminal, next to the CLI figure. The TCP bare-link measurement should also be steadier than it is now.

FramesOverPacedTerminal starts a simulator on a pty with baud emulation, runs PacedRate over 600 frames and prints one line: frames per second against kWireLimit. The verdict then requires at least 0.95 of that limit. When the ratio is low, the output cannot tell me whether the CLI adds overhead or the paced link alone can't reach the limit. The CLI path is being reworked at the same time: stdout is batched, timestamps are built without snprintf, localtime is cached, and counts are parsed as whole numbers. So I want a reference figure. Before PacedRate runs, in its own scope, I open a plain sensorlink::Link on the same tty. I give it an empty port scanner and add the path as a device, open it at kBaudIndex115200, and run BareExchanges for 2 seconds. The scope closes the link before the CLI opens the tty. If the open fails, I print the state message and return 0, as the existing early exits do.

The bare rate is exchanges over seconds, printed with its fraction of kWireLimit. I align the two lines with %6.1f so they read as a column. The verdict stays on the CLI rate; the bare figure is for diagnosis only. In FramesOverTcp I raise the rounds from 3 to 5. That probably smooths the bare TCP figure, though I still need to check how the rounds are combined.